The tutorial-script check cannot tell its caller when it gave up early. If a script has messages with negative IDs, it reports them and then silently skips every later message check. The caller cannot distinguish this from a full pass. Callers need this signal, for example to note that the script was only partly validated or to decide what to do next.

Right now CheckTutorialScript returns nothing. When no script file exists, it may add a problem about a trigger with no script, then returns. When the layout scan finds negative IDs, it adds one problem per offending record and returns before building the Tutorial and calling CheckMessages. Otherwise it runs the message checks. A caller only sees entries in Problems and cannot tell the early bail-out apart from a finished check. Guessing from the problem text would be fragile, so I'll have the function return a bool. It returns false only on the negative-ID path, where validation was cut short. The missing-file path and the full path both return true, because in neither case was validation cut short.

The return type in the declaration has to change too, and call sites probably need to use the result. Tests should pin down three cases: false for a script with a negative ID, true when the script file is missing, and true after a normal run.